A freshly constructed Engine has no working memo support: the default layers do nothing, so tables with memo fields get no memo file created or opened unless a caller installs layers by hand. Memo handling should work by default, and clearing the layers should restore that default rather than a no-op.

Today the Engine constructor sets layers_ to a bare StorageLayers, and setLayers falls back to the same thing when handed null. The header comment even says the default does nothing. So createMemoFile and openMemoFile are no-ops unless someone injects a real layer, and memo fields silently lose their contents. The memo code now exists as memo::MemoLayer, which creates and opens memo files beside their tables. I make it the default in both places: in the constructor and as the null fallback in setLayers. It needs the engine, so I pass *this.

Constructing it inside the constructor's initializer is fine as long as MemoLayer only stores the reference and does not use the engine while it is being built. Its constructor only keeps engine_, so that holds. I include the memo header here and update the comment in the engine header. A test should check that a default engine opens a table with memo fields and round-trips memo text, and that setLayers(nullptr) still does.